When the asset extractor builds its output records, it goes back to the host for the same date information over and over. The acquisition month asks for an era name on its own. Every field that needs the accounting period asks for it again, and this repeats for every asset, including each small-amount asset folded into the collective record. A run with many assets makes many identical host calls, and a failed period lookup gets recorded once per call. The period and era lookups should happen once per build and be shared by all records, with the written fields unchanged.

Right now each field step in the record builder gets its own dates from the host. WriteAcquisitionMonth constructs a CCmnProcHpr and calls GetEraName for the acquisition date. In the depreciation steps, PeriodStart constructs another CCmnProcHpr and asks for the period start and end. It is called from BeforeAdjustmentBelowGuarantee, which WriteDepreciationBase and WriteRevisedAcquisitionCost both use, and from WriteDepreciationBeforeAdjustment. WriteRemarks probably does something similar, which I still need to check. So a single non-small declining-balance asset with a guarantee can hit the host for the same period several times. BuildOutputRecords repeats all of this for every snapshot in the list. The period does not change during a build, so almost all of these calls are redundant. The comment on PeriodStart also says a failed lookup is recorded with the host, so the failure is reported repeatedly as well.

My plan is for BuildOutputRecords to own one CHostDates for the whole run and pass it through WriteFields into every step. CHostDates should probably look the period up once and answer PeriodStart and GetEraName from there. I considered caching the period in a static inside PeriodStart. I rejected that because it would outlive the run and carry stale dates into the next build. An object scoped to BuildOutputRecords ties the lookups to one build. It also makes the dependency visible in the signatures.

WriteFields and WriteAcquisitionMonth are local to this file and only called from the builder, so they take the object by reference. The shared step functions are declared in the header and may have other callers. For those, I add a CHostDates pointer that defaults to nullptr. When the pointer is null, PeriodStart keeps its current behaviour of asking the host for that step alone, so existing callers compile and behave as before. The header only needs a forward declaration of CHostDates, and the comment on the field steps should explain where P now comes from. WriteGuaranteeAmount does not need P, so it stays as it is. WriteRemarks gets the pointer too, and I still need to look at its body to route its period use through it.

There are a few edge cases to handle. On a failed period lookup, the existing rule is that the figures use the period 0 to 0. CHostDates::PeriodStart has to return 0 in that case so DepreciationBeforeAdjustment gets the same input as before. Era conversion has to keep the contract WriteAcquisitionMonth relies on. A zero return means the year is written. Anything else writes "00", while a year of three or more digits leaves the field empty. So dates.GetEraName must return the same codes, fill the same buffer and respect the buffer size it is given. The collective record for small-amount assets gets the same object as the other records, so its acquisition-month era comes from the same source.

The early returns in BuildOutputRecords, when a record cannot be allocated or appended, clear the records and return 0. The dates object is a local, so it simply goes out of scope on those paths. The CDecimalOverflow handling in the steps is unaffected, because the period is only an input to the arithmetic that can overflow.

A test should build records for several assets and check that the host period lookup happens once per build rather than once per asset and field. It should also check that every output field matches what the per-call path produced. That includes SYOUKYAKUKISOKINGAKU, KAITEISYUTOKUKAGAKU and CHOUSEIMAESYOUKYAKUGAKU for declining-balance assets with a guarantee, and the era and year fields, including the "00" case. Another case should simulate a failed period lookup and confirm the figures still use a zero period start. A direct call to a step without the dates argument should still work through the fallback.